The wrong-password login test, along with several other tests in related suites, is to come out of the test code. This covers the server round trip of a saved character record, the random-change allegiance run and the request-escaping cases. After the removal, each file's opening comment must still describe exactly what that suite covers, and the remaining login tests must build and pass as before.

Today the login suite has wrongPasswordReturnsToTheDialog. It starts a ServerProcess with "demo" and logs in as "Brenna Ashvale" with the password "wrong12". It then expects the following:
- one prompt titled "ZORV Error #951"
- the LoginFormShown signal firing twice
- the window title staying "ZORV"
- two frmPlayerSetup dialogs

The test is being dropped together with tests in other suites. I don't know the project's reason, so I won't guess at it. I'm only making the login file consistent with that.

Deleting the definition alone is not enough. The slot is declared under private slots, and a declaration without a definition would fail at link time once moc refers to it, so the declaration goes too. The file's header comment lists "a wrong password" among what it covers against a real zorv-server. I'll reword it to name only first set-up and administrators and members on the real server, plus the version handshake and malformed replies against the scripted peer.

I'm keeping the ServerProcess-based set-up. firstLoginSetsUpTheServer and administratorThenMember probably still rely on it. I should check whether QSignalSpy, or anything else this test alone used, is still needed by the remaining tests before touching includes. The check afterwards is that the suite compiles and the remaining slots all pass.